When a reading fills its six boxes, the clipboard is emptied six times, once per box. Each emptying is a round trip to the window system and fires a clipboard change. One reading should empty the clipboard only once. Text copied after that reading must still be emptied by the next reading.

Right now EmptyClipboard clears the Clipboard mode, and the Selection mode when supportsSelection says it exists, every time it is called. A reading calls it for each of its six boxes within one pass of the event loop. The first call empties the clipboard and the other five repeat the same work. I want a flag that records that the clipboard was already emptied during this turn, so later calls return at once. The flag has to be reset in two cases. One is a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs when the event loop turns. The other is the clipboard's changed signal, which fires if something copies in between. I connect that signal only once for each clipboard object, and I hold the clipboard in a QPointer so a new instance gets connected again.

Our own clear probably emits changed too, perhaps later and asynchronously. That would only reset the flag early and cost at most one extra clear. The test should copy text, run a reading, and then check two things: the text is empty, and a QSignalSpy on changed counts exactly 1. It should then go back, process events, and repeat the whole thing to show that the next reading empties the clipboard again.